Writing a filled document part out as XML is too slow and uses too much memory. A part can reach tens of megabytes. The output string grows as it is written, so it is copied again and again, and at the peak it holds up to twice the space it needs. Writing should make one pass into a buffer of the right size.

There is also a smaller problem in the output itself. A well-formed U+FFFE or U+FFFF in text or attribute values comes out as three replacement characters. It should come out as one, the same as any other single character XML forbids.

Today `structToXMLBytes` appends the declaration and then lets `WriteElement` append to `out` piece by piece. Nothing reserves space beforehand. For a large part the string reallocates many times, each time copying everything written so far, and during a regrowth the old and new buffers exist together. The fix is to compute the serialized size first and reserve it once.

The size walk mirrors `WriteElement`. `SerializedSize` counts each element as twice the name plus 5 bytes for the open and close tags, plus the escaped content. Each attribute costs its name plus 4 bytes for the space, equals sign and quotes, plus its escaped value. Children are added recursively, skipping null entries. The escaped size starts from the raw length and scans once, because plain ASCII text is the common case and should cost only a range check per byte. I considered serializing into a scratch buffer and measuring it, but that doubles the work and keeps the peak memory I want to remove. `reserve` only sets a minimum capacity, so if the count is low for some element form, the string regrows past it.

The escaped count must follow `AppendEscaped` byte for byte. The markup characters and the control characters each get their expansion. Other bytes below 0x20 are replaced by the 3-byte U+FFFD, so they add 2. A valid multi-byte sequence is skipped whole, and a broken byte also adds 2. The awkward case is U+FFFE and U+FFFF. `ValidXmlUtf8` currently returns 0 for them, the same answer as for broken bytes. `AppendEscaped` then replaces only the lead byte and rescans, and each continuation byte below 0xC2 gets its own replacement. So one forbidden character becomes three U+FFFD, which is also simply wrong output. I will make `ValidXmlUtf8` return a signed length: positive for an XML character, negative with the sequence length for a well-formed forbidden character, and 0 for broken bytes. `AppendEscaped` then replaces the whole forbidden sequence with one U+FFFD. In the count, those 3 input bytes become 3 output bytes and add nothing. Broken bytes keep one replacement each.

Edge cases follow from this. A sequence cut off at the end of the text must still come back as 0 from the bounds check on `n`, so each byte counts as a replacement. Overlong forms and surrogates stay 0 exactly as now. The negative return has to be cast back to `std::size_t` before it is added to `i`, in both callers. I also need to check that no other caller treats the return as unsigned or compares it with `!= 0` to mean "valid". Recursion depth in `SerializedSize` matches `WriteElement`, so deep trees add no new limit.

The old return type was `std::size_t`, so every caller needs checking. In `AppendEscaped` the local `len` stays unsigned and is set from the magnitude. The declaration becomes a named constant so its length goes into the reservation, and existing contents of `out` are added to the total rather than replaced.

Tests should pin down three things. One U+FFFE or U+FFFF in content or in an attribute becomes exactly one U+FFFD. A truncated or invalid sequence still gets one replacement per byte. And for a tree with markup characters, control characters, multi-byte text and broken bytes, the bytes written match what `SerializedSize` predicted. That last check is the one that would catch the count and the escaping drifting apart later.